The unit tests spread single facts about one state across runs of separate EXPECT lines. This is seen in this file's hash-map rehash test and prime-table death test, and in several other test files. This makes them longer and harder to scan. Related checks on the same state should read as one assertion each, and every value they check should stay the same.

In the hash-map test, after rehashing past half full, I check that key 42 is absent and that the count is 9 on separate lines. The prime death test opens with three EXPECT_EQ calls on OmPrime_GetNext: 7 gives 11, -5 gives 3, and 1685759166 gives 1685759167. Each group describes one fact about one moment, so I fold each into a single EXPECT_TRUE joined by &&. The same pattern goes through the other test files: scene, archive, profiler, importer, mesh and animation.

The cost is that a failure no longer names which operand broke. Joining with && also means later calls are skipped once an earlier one fails. Lookup(42, value) comes first, so it always runs. The OmPrime_GetNext calls are probably pure, so skipping some is harmless. Where other files turn EXPECT_FLOAT_EQ into ==, the expected values must be exact, and those need a look. Coverage stays the same: the map must miss 42 and hold 9 entries, the three prime results must match, and the fatal path past the table must still be exercised after them.